Several of our test and fuzzing sources do not match what the project's code formatter produces. String concatenations, initializer lists, long conditions and the include and using-declaration blocks are wrapped and ordered by hand. Because of this, running the formatter over the tree rewrites these files, which adds noise to unrelated work. A formatting check, if one is in use, would flag them. We want these files to look exactly as the formatter leaves them. Their behaviour must not change: every string, table entry and check stays the same.

The fuzz harness for the command-line tool was wrapped by hand at a narrower width than the formatter uses. kUsage starts its literal on the next line after the `=`. The configs table uses uneven spacing, and the kOperands table does not align its columns. The report string and two of the FUZZ_CHECK calls break in the middle of a `+` chain or a parenthesised condition. The kCounts table leaves its last pair on a line by itself. None of this is wrong, but the formatter lays all of it out differently. The other test files have the same problem: rsyslog config text split across concatenations, long initializer rows, the equality chain in SamePasswords, and the Show helper. One file also lists `<sys/resource.h>` before `<string>` and `StoredValue` before `ReadFile`, which the formatter's sorting puts the other way round.

The cause is only that these files were never run through the formatter, or were edited by hand afterwards. So the fix is to run the formatter over them and accept what it produces. Hand-tuning a few lines would not work, because the next run of the tool would undo it. Setting formatter-off regions would keep the hand layout, but it would also leave these files permanently different from everything else. I would rather let the tool decide.

The risk is that something changes in meaning, not just in layout, so I check the parts where that could happen. For kUsage, the adjacent string literals must join into exactly the same text. The harness compares the tool's output against it, so even a stray space would break every help-output check. The formatter only moves whole literals and does not split or merge them, so the joined text stays the same byte for byte. The same applies to the rsyslog config string and to the "Parameter CREDENTIALS_INI_PATH was not found." message.

For the tables, only the whitespace between elements changes. kOperands, configs and kCounts keep the same entries in the same order. That matters because configs is indexed by a fuzzed integer and its size comes from `sizeof configs / sizeof configs[0]`. Reordering the entries would shift what each input means.

The include reordering is the one change that could in principle affect compilation, since some headers depend on what was included before them. `<sys/resource.h>` and `<string>` are both standalone system headers, so moving one after the other should be harmless, though the build will confirm it. Reordering the using-declarations only changes their order and has no effect. The FUZZ_CHECK conditions keep the same operands and operators. Only the line breaks move, and `&&` and `||` keep their existing grouping through the unchanged parentheses.

To check the result, the whole test suite and the fuzz harness need to build and pass as before, since nothing observable should differ. I also want to run the formatter a second time over the same files and see it change nothing, which shows the layout is now stable. The other test sources not mentioned here probably need the same pass, so the whole tree formats cleanly in one go.